In the program list dialog, clicking the empty area below the entries does not cleanly choose nothing. The previous choice briefly stays selected, and its path tip can still appear. A click beside the entries should drop the selection at once and show no path tip.

Right now the event filter on the list view's viewport only reacts to MouseButtonRelease and calls OnClickList, which reads whatever is selected at that moment. The trouble is the view's own behaviour: it lets go of its selection only after the release of a click on the empty part. So during the press and the time around it, the earlier entry is still selected. That is probably enough for the path tip to get triggered for the old entry. I don't want to rely on the exact order between the view's release handling and my filter.

The fix is to act at the press. If the press position, taken from the QMouseEvent, maps through indexAt to an invalid index, I clear the selection model right away. Presses on real entries pass through untouched, and the release still calls OnClickList as before. That needs the QMouseEvent include. The test should choose an entry first and then click the empty part. It should then check that GetSelection reports nothing and that the programTip balloon stays hidden after a wait of a few show delays.